The sources do not follow one layout. Some constructors put each member initializer on its own line and others pack them together. Long string concatenations start continuation lines with "+" in some places and end lines with "+" in others. Parameter lists wrap at different widths, and one test includes headers in an order that does not match its neighbours. This makes diffs noisy and reviews slower. I want the whole tree, including the exchange log code and its tests, to follow one consistent formatting style, such as a formatter would produce. Behaviour must not change.

In the exchange log code the constructor puts each of `m_folder` and `m_clock` on its own line. The stamp choice in `filePath` wraps after the assignment even though it fits on one line. `write` and `writeShort` build their records with a leading "+" on every continuation line. Other files are similar. `B2eChannel` and `SignInSession` wrap their constructor parameters early, and the receipt body helpers split short parameter lists. The style I am aiming for packs initializers onto as few lines as the column limit allows, breaks after a binary operator rather than before it, and fills parameter lists up to that limit. In the exchange log test, `ExchangeLog.h` should come first, ahead of `B2eMessage.h`, which probably matches a rule that puts the main header first. I will apply that style everywhere rather than hand-tune one file, because a partial pass would leave the same inconsistency behind.

The risk is changing meaning while moving text around. In `write`, the record must keep its exact order: return time, answer label, answer, address, the label (or `messageLabel(kind)` when the label is empty), the masked request, and the separator. Each part must keep its `crlf`, and the status query kind still adds one extra `crlf`. In `writeShort` the separator moves up onto the answer's line and only its trailing `crlf` moves to a new line. The ternary in `filePath` keeps the same operands, so the sign-in failure kind still gets `stamp14`. I have to keep the parentheses around the label ternary, because dropping them would change precedence with the "+" chain. Reordering the includes in the test should be harmless only if each header includes what it needs, so I will check that the test still builds.

No new tests are needed. The existing exchange log tests already check the exact GBK bytes of every kind's record, the file names, the masked password and the short receipt record. If they still pass after the reformat, that confirms the output is byte-for-byte unchanged.